The Windows Ctrl+C test and the Unix interrupt tests each carry their own copy of the same long shell script for interrupting a run over an old result file. The copies have already drifted apart. They should share one script, so that fixing how it waits or signals fixes every interrupt test.

Today the Wine test builds its own script. It writes an old result file, starts the run in the background under job control, polls up to 1000 times for a file ending in "tmp", sleeps 0.2, and sends INT. It then polls again, up to 500 times, for the temporary file to vanish, because Wine's server drops the delete-marked file only after the process is gone. The Unix faults test has a near copy. That copy polls only 500 times, sleeps 0.1, and never waits for the file to disappear. I'll move one version into the harness header as a helper that takes the signal name, with the 1000-iteration start poll, a 0.1 second sleep, and the trailing wait for the file to go. The trailing wait is harmless on Unix, where the file is already gone.

The helper must end with "(exit $status)" so the outcome keeps the run's own status. The Wine test still expects 3, and the faults test expects 130, 143 and 129. Both tests keep their checks that only TELK_result.xls remains and still holds "old result". The explanatory comments move onto the helper.